A running scan cannot stop a shell collection that is in progress. Today only the service's stop ends a conversation with a device. A scan whose stop is requested keeps waiting on slow or paging devices until the conversations finish by themselves. A scan's stop request should end the conversation promptly, keep whatever whole lines were already read, and let callers tell what cut the collection short.

Today ShellAnswers and CollectShellConfiguration build a CShellSession from the service's conversations only, so the only thing that interrupts a wait is the service stop. CollectShellConfiguration breaks out when session.Stopping() holds, retries while no line has come in, and reports a bound only through the cutShort boolean. A service stop throws the lines away. I will give both functions an optional scanStop event, defaulting to null so existing callers keep working, and pass it into the session. The session then ends the conversation the way the service stop does. I will also add a cut field to ShellCollection so the caller knows whether a read window, an overflow, a scan stop or a service stop ended it.

A scan stop differs from a service stop. The lines already read are still worth storing. The last one may be partial, or it may be the prompt the device is waiting at, so I drop it. Any cut, including a failed open or login caused by a stop, has to end the retry loop. The loop condition therefore checks that cut is ShellCut::None, and the check at the top of the loop becomes Interrupted(). Tests should pin four things: a scan stop keeps the whole lines without the last; a service stop still clears them; an open ended by a stop does not retry; and a collection with no cut still reports cut as ShellCut::None.